Adding a Tarn-Vel service copies the carrier's zones and services databases over the ones beside the shop database before the user has even confirmed. If the user cancels, or the [Master] and [Panel] changes fail, the shop is left with new carrier files and an unchanged record. Nothing should change in the shop folder unless the shop database itself changes. If it does not change, the old files must be left or put back. The runner also needs a clear summary of what was done to the record, the button, each carrier file and the zone chart, including the zone 6 values before and after.

Today the whole run sits under the host folder's lock, and part of it under the program folder's lock. PrepareZoneDatabase copies the empty zones database into the program folder with CopyMode::ScratchInPlace and imports the chart into it. It takes the program folder's lock for this, its own if no run is live. CheckCarrierDatabases then copies the working zones file straight next to the host database, releases the program folder lock, and only after that copies the services file. AddCarrierService runs after all of this. It asks the user, and then updates [Master] and [Panel]. So the carrier files are already replaced when the user presses Cancel, when a lookup fails, or when AddZone6 or AddServiceToMaster refuses. The shop ends up with files that do not match its record.

My plan is to make the installation object own the carrier files as well as the folder lock. Each step stages its copy as a temporary file beside the destination. The files take their places only at Commit(), which AddCarrierService calls after the OK answer and just before it touches the host database. That way the record is never there without its files. Afterwards, End(hostChanged) settles the placed files if the master or panel change went through, and puts them back if it did not. I considered doing the copies after the host change instead, but then a record would briefly exist without its files, and a failed copy would leave a half-installed service. I also considered keeping the program-folder lock. That is no longer needed if the working zones database lives in a private per-process folder that every run rebuilds. The lock, the lock ordering and ScratchInPlace can then all go. Without a live run, CopyToShop still copies at once, as before.

The edge cases need care. A commit that fails partway must restore the files it already placed, in reverse order, and report the file as refused. A run that is destroyed after Commit() but before End() keeps the new files, the same as a later failure would. A run that never committed leaves every file as it was. In both cases the destructor must not throw. CheckServiceTables has to read the prepared copies rather than the old destinations, so the run needs a way to look up a staged file's path. If no carrier file was placed but some would have changed, a chart reported as imported was not really installed, so that chart entry should become "none". In the zone 6 update, a column value that cannot be read counts as changing. A record whose ACTAP and AP are already "40" is reported as unchanged rather than extended.

For the summary, a collector object lives in the runner while the run is in progress. Each step reports what it did: the record (added, extended, refused, unreadable), the button (added, unchanged, refused, unreadable), each file by name (created, replaced, unchanged, not put in place, put back) and the chart with its row count. A later report under the same name replaces the earlier one, so a refusal after a partial success wins. ImportZoneChart needs to count the rows it imports. The two lookups in AddCarrierService need to report when they fail.

Other pieces have to change too. The files layer needs a staged copy that can be placed, restored and settled, and that can say whether it replaces a file and whether its bytes differ. The byte comparison should be bounded by a size limit. Temporary files should be marked live on one far-off byte rather than locked whole, so that staging does not hold up the database engine. Leftover temporaries of every destination in a folder can then be swept. The header swaps RunLocks for the run and the report types.

Tests should cover several paths. When the user cancels, every file in the shop folder must be byte-for-byte unchanged and the files must be reported as not put in place. When the master update fails after commit, the old files must be back. A second file that fails to place must restore the first. A successful run must report "replaced" or "created" for the files and list the zone 6 before and after values. A rerun on an already-installed record must report "unchanged". Finally, two concurrent runs must each use their own working zones database.